Converting stored floating-point amounts to Currency is slow because every value is first printed as decimal text and then parsed. Almost all amounts are plain ten-thousandths, so the common case should be cheaper, with exactly the same results, including 0.00015 -> 0.0002.

Right now `currency_from_double` rejects non-finite input, formats `std::fabs(value)` with `std::to_chars` in scientific form and rebuilds the amount from those digits. The text is what makes a double such as 0.00015 round the way its written form does. But most stored values came from ten-thousandths, so multiplied by `Currency::kScale` they land very close to a whole number. For those values the formatting and parsing only reproduce the integer that `std::nearbyint` would give.

So I first scale the value. If the magnitude stays below 0x1p40, the scaling error is under 2^-12, and a result within 0.25 of its nearest integer cannot have come from the other side of a half. I return that integer directly. Values near a half, such as 0.00015 scaled, and anything at or above that bound still take the digit path, so rounding is unchanged. The 0.25 test also makes the rounding mode of `nearbyint` irrelevant. The bound keeps the cast to int64 safe. Tests should cover common amounts, negatives, zero, the 0.00015 case and a value above the bound.